Listing files by mask only works correctly for "*.jpg". Because Windows also matches masks against 8.3 short names, names like "a.jpgx" slip through. The current recheck hardcodes the ".jpg" extension, so any other mask gives wrong results. Every listed file should truly match the long name against whatever mask was given.

Right now ListFiles hands folder + mask to FindFiles and then keeps an entry only if it is not a directory and HasJpgExtension passes on its long name. That helper checks just the last four characters against ".jpg", ignoring case. This covers the known Windows problem: "*.jpg" matches "a.jpgx" through its short name "A~1.JPG". But the mask is a parameter, and the check silently assumes it. With "*.jpeg" the helper would drop real hits. With a mask such as "IMG*.jpg" it would let short-name false hits through, because it never looks at the prefix.

The fix is to test the long name against the same mask that was passed in. I do that with a wildcard matcher, MatchesMask, from platform/Wildcard.h. I drop HasJpgExtension entirely. The matcher should probably ignore case, as the old check did, and I still need to confirm that in Wildcard.h. The directory filter stays as it is. Tests should pin down that "a.jpgx" is excluded under "*.jpg", that a non-jpg mask lists its own matches, and that ".JPG" in capitals still matches.